Several comments in the library's public header no longer match what the library does, and users rely on them. The trace section and the CDriveEx class comment still say the trace buffers are shared by the process and that only one thread may trace at a time. The Linux note on GetDriveType_Ex mentions only drive letters. MyRemoveDirectory claims it returns 1 for any missing path. The cluster-deletion function does not mention that it traces a refused name. Please make these comments describe the actual behaviour, so that callers on several threads and on Linux know what to expect.

The header currently warns in two places about shared trace buffers. The general trace section says to trace from one thread at a time, and the CDriveEx class comment qualifies "any thread" with "the trace's shared buffers aside". The trace formatting now probably uses buffers that belong to each thread, so both caveats are stale. I'll replace the first with a statement that each thread formats its lines in its own buffers and that lines from calls on several threads do not mix. From the class comment I'll simply drop the qualifier. Before committing, I still need to check in the trace implementation that the buffers really are per-thread.

The Linux paragraph of GetDriveType_Ex talks about "drive letters" loosely. It should name the accepted forms exactly. `X:` and `X:\` give the type of configured drive X, and an unconfigured letter gives 1. A `\server\share\` path for a configured share that is present gives 4. Anything else gives 1. A test should cover each of these forms: both letter forms, an unconfigured letter, a present configured share, and an arbitrary host directory, which must give 1.

For MyRemoveDirectory, "1 when the path does not exist" is too broad. The platform reports a missing final component as file-not-found, and that case yields 0. Only a missing directory on the way to the target yields 1. The comment should say this plainly rather than promise a uniform 1. A test should pin down three cases: a missing leaf under an existing parent returns 0, a path with a missing intermediate directory returns 1, and a non-empty directory returns 0.

The cluster-deletion function's trace list is missing the line written when the master name is refused. I'll add "a refused name" to the list in the order it occurs, after the name itself and before the prefix. Everything else in these comments stays as it is, including the DebugLevel registry description and the `.D00` to `.D99` naming. If trace output is tested, a refused master name should produce its own trace line.